The per-frame benchmark for 640 x 480 depth frames covers only one path: depth, amplitude, gray and the flags are lens-corrected image by image. That is what a single-frequency frame does. A multi-frequency frame now corrects depth, amplitude and flags in a single pass through the map and then corrects the gray, so the benchmark says nothing about the default frame's real cost against the 2 ms target. I want the combined-pass resampling measured on its own. I also want the whole-frame figure (resampling, confidence and point cloud) reported for both frame kinds, clearly labelled.

Today the benchmark has a helper, resample3, that calls LEN_CorrectLenDistort on each image and then LEN_CorrectLenDistort_Flag on the flags. BM_LensResampleThreeImagesAndFlags times that helper alone. BM_LensPointCloudZConfidenceTogether times it together with o.confidence and o.pointCloud, restoring f.depth from the radial copy with timing paused. The comment above it calls this "everything a default depth frame does". Once the multi-frequency path goes through LEN_CorrectLenDistort_DepthAmpFlag, that comment is no longer true for the default frame. The header describes that call as giving the same results with the map read and decoded once.

I add a second helper, resample3Together. It calls LEN_CorrectLenDistort_DepthAmpFlag on f.depth, f.amp and the flag bytes, then LEN_CorrectLenDistort on f.gray. This mirrors the correction-after-fusion path, which probably does the same once the combined call is wired in. The gray still goes alone, because the combined routine only covers depth, amplitude and flags. A standalone benchmark for this helper sits next to the existing three-images one, built the same way: one thread, a Lens and a Frame, and DoNotOptimize on f.depth. The two per-resampling numbers can then be compared directly.

For the whole-frame benchmark I considered copying it into a second function. Parameterising it with Arg(1) and Arg(0) is simpler: argument 1 means the combined pass, labelled "multi-frequency", and 0 means the per-image passes, labelled "single-frequency". The timed body stays identical apart from the branch, so any difference between the two rows comes from the resampling alone. Arg(1) is listed first because it is the default frame. The one branch per iteration on state.range(0) is negligible next to a full-frame correction. The comments need the same treatment: the file header and the comment above the whole-frame benchmark should say that both frame kinds are measured.

On edge cases, the depth restore happens under PauseTiming, so repeated iterations do not resample already-corrected depth in either mode. Amplitude, gray and flags are not restored; this matches the existing benchmark and is acceptable for timing. Nothing in this file checks results: it only times. Correctness belongs to the tests alongside. Those check that LEN_ResampleDepthAmpFlag matches the separate resampling of depth and amplitude and the nearest-pixel flag pick, over several loop configurations. They also check that the module-level combined correction equals the corrections in turn, with filling on and off.

The benchmark needs nothing beyond the new header declaration. It should show whether decoding the map once brings the multi-frequency frame comfortably under the 2 ms target. The single-frequency row stays as the reference for frames that still correct image by image.